Instance variables are still reached by string name, and the value type is restated at every read, write and registration. A typo in the name, or a type that drifts from the declaration, passes the compiler and fails only at runtime. Ivar access should be checked at compile time, with ownership declared in one place.

Today ImageView's accessors call objc::ivar<Image*>(self, "_image") and objc::setIvar<Image*>(self, "_image", image), and registration repeats .ivar<Image*>("_image", objc::Ownership::Owning). The name and the type are written again at every site, so a misspelled string or a mismatched template argument compiles silently. I switch to a declared ivar handle, UI::ImageView::_image, that carries all three. Then objc::ivar and objc::setIvar deduce the type from it, and registration becomes .ivar(ImageView::_image). That is better than a shared string constant, which would still leave the type unchecked.

setImage keeps its order: retain the new image, read the old one, store, release the old, then call layoutChanged, so the retain/release semantics stay the same. I still need to confirm that the handle declares the ivar as owning, or dealloc behaviour changes. Other classes move the same way, and they need handles declared too: UI::Image, WK::ActivatedElementInfo, PL::StaticWallpaperImageViewController and the logo cell. A test should check that image returns what setImage stored and that replacing the image releases the old one.